On the Users page, a user is chosen, then a row in the applications list, and Space is pressed. It should tick or untick that application for that user, exactly once. Today the applications list is refilled whenever a user or an application is chosen, and the chosen row does not survive the refill. Space then acts on the wrong row or on none, so the keyboard is unreliable for granting or revoking a licence. After each refill the chosen application should stay focused, and Space should send one change for the user the page shows.

The accounts page rebuilds the applications list in ShowAccounts. It refills the nodes and sets each one's disabled and selected state from the model. Nothing remembers which application the user had focused. Choosing a user triggers that rebuild, and so, through the model, does choosing an application. The focused node the user clicked is therefore probably gone by the time the key arrives. Space then toggles whatever the tree now treats as focused, which is not what the user picked.

I want the page to remember the focused application by its LicName, not by row index. The list is rebuilt from the model, and a row index says nothing once the content may differ. FApps gets an OnFocusChanged handler that records FFocusedApp from the model's Apps at that row. It is guarded by FShowing and a missing model, so focus moves made by the rebuild itself don't overwrite the user's choice. At the end of ShowAccounts, a small helper walks the nodes, finds the one whose key matches, and sets focus there. The helper takes the tree, the stored key and a row-to-key function, so the other list on the page can reuse it. If the key is empty it does nothing. If no row matches, it falls back to the first node and updates the stored key to match, so the remembered key never points at something absent. An empty tree clears it.

Refocusing in the tree alone would not send anything to the server. The Space handling in the tree view has to toggle the focused row's box, whichever column was clicked, and leave disabled rows alone. I plan to pin that down in the tree view tests, with matching tests for the groups page member list and the remote access dialog. Whether those other widgets need their own refocus code still needs a look.

The Users page test runs two cases. In one, the chosen application is already ticked and Space unticks it (UserDelete). In the other, it is unticked and Space ticks it (UserAdd). Each case clicks a user, then clicks the application's label, and checks that the row stayed focused and that the box is in the opposite state. After Space it checks the following. Exactly one changing call of the expected operation is sent, with the right UserName and LicName. The server's holding matches, the box flips, and the same row is still focused after the refill. Finally no messages appear.